The Shepard kernel test checks only the one-query-at-a-time fast path, and it checks it against the plain double formula. That is no longer enough. Pixel columns are now evaluated several rows at a time, and some queries fall back to a slower exact path. Neither of these is tested. A double reference also cannot judge queries very close to a sample, where products of distance powers underflow or weights leave the double range. I want every evaluation path, on every compiled target and for every supported power, held to a higher-precision reference across these hard cases. The tolerance should be tighter than today's.

Today the kernel test builds clouds of sizes from 1 to 33 plus one survey-like cloud of 2500 samples. For each target and each power from kKernelMinPower to kKernelMaxPower it compares FastInterp against interp on 40 random queries around the clouds, with a relative tolerance of 1e-12. It then checks an exact hit on the last sample. That covers a single query at a time and nothing else. The batched accumulation behind Column and the ShepardExact fallback, which Column uses when the guard rejects a row, are untested. The interp reference is itself a double computation, so it cannot stand as the truth where doubles fail.

The right reference is Shepard's formula in long double, which I put in a shared test support header along with a helper that builds the interpolator. I compute it once per case and per power, outside the target loop, because the 2500-sample cloud with dozens of queries across 13 powers would otherwise be recomputed for each target. With that reference I can tighten the bound to 1e-13 and apply it separately to three variants: FastInterp, Column with tolerance 0 (the exact, unbounded route), and ShepardExact called directly in the sample frame through FrameX and FrameY. Each variant is reported by name, so a failure says which path broke.

Column takes one longitude and up to kKernelRows latitudes, so I store queries in groups where every kKernelRows consecutive entries share the first entry's X. The reference uses that same X. Each group is run twice: once with every row wanted, and once with alternate rows wanted. A row that is not wanted must stay untouched, which I check by pre-filling it with -1. The last group may be shorter than kKernelRows, and the wanted span is cut to the row count, so short columns are covered too.

The queries need to reach the failure modes the batched kernel has to guard against. Alongside 24 random ones, I add 16 queries 1e-13 degrees from randomly chosen samples, where products of four distance powers underflow and the guard must send the row to the exact path. I also add 4 queries far outside the cloud. The cloud sizes gain 32 and 65, so that full vectors and blocks of four vectors occur, not only masked tails.

Two more clouds cover cases that random points miss. The first is a boat standing still: runs of 1 to 20 identical positions, so a single block holds several coincident samples. The second is a lake at the equator and prime meridian, with samples at 1e-30 degrees and queries 1e-60 from them. Weights there leave the double range, and both the non-finite check and the exact path must handle it. The old double reference probably overflows in this case, which is another reason to use long double.

The sources also switch to a 64-bit Mersenne Twister, and the sample type moves to the shared test struct with capitalised fields. The exact-hit check on the last sample stays, now read through X and Y. I keep the assertion that at least the dispatch target and the baseline are present, so that the comparison across targets actually runs.